The test hook for file steps cannot stop a save between making its temporary file and giving that file its readers, owner and permissions. It also cannot stop a channel open after it has followed the links to its file. Without these points, tests cannot check who may open or write the temporary file at those moments, including when root, with or without its override, makes it.

Today FileStep lets the test support see several points. Looked and OpenLooked mark where a save, a write in place or an open has looked at its file. Named marks where a save's temporary file appears at its name. Nothing marks the earlier moment when the temporary file has just been made, either with no name or under a name of its own, and has not yet been given its readers. OpenLooked is also described as happening once, but an open that follows links looks at the file again once it has reached the end of them. I'll add a Made step and append it after Named so the existing values keep their order. Like Looked, OpenLooked and Named, it is only told, and the hook's answer is ignored. That keeps fault injection limited to the steps that really act.

The comments need to say that Made is tell-only and that OpenLooked is told again after the links are followed. The save and open code probably still need to call the hook at these points; that needs a look. Tests should stop at Made and check the temporary file. No one but its maker should be able to write it, even if the file's ACL would let them. A file made by root should end up owned by the file's owner, also when root has given up its override.